When NG training reaches the stop error, it stops before the epoch that got there is fully handled. That epoch is trained but never recorded in the history or shown, and it is not counted in NumOfEpochs. The final state and the recorded epochs disagree. The epoch that reaches the stop error should be counted, recorded and displayed like any other.

Right now NGTrain checks `wb.CurrentError < wb.StopError` straight after NGEpochBookkeeping and breaks there. That skips the rest of the epoch: the E2/E1 shift, the EpochHistory entry, CallEpochDone and `wb.Epoch += 1`. So the network holds the weights of an epoch that was never counted. Earlier epochs' history rows, the step-length lines and the display then trail the real state by one epoch. In the chart test this shows up as a stop error of 0.5 giving NumOfEpochs 0 even though one epoch ran. I'll move the check to the end of the loop body, after the epoch counter goes up. The break then happens once that epoch has been fully handled. The check after the loop that sets `stopped` stays as it is.

The early `back && oldPoint` break must keep coming first, because that pass gets redone with half the step. The chart test's expectation changes from 0 to 1 epochs. A new test should train iris with a small epoch limit and a stop error that ends the run early. It should pin NumOfEpochs against the optH line count, the ep display, the WeightHistory row matching the current weights, and the recorded error being below StopError and equal to the training-set error.